The spawn window test's "foreign sender" case is weak. It only names the desktop window as the sender of a message that really comes from the test process, so it does not show what happens when a request genuinely arrives from a process that is neither the trusted one nor a child of it. The test should send a real request from such a process and confirm nothing is started.

Right now the request table has a row that passes `GetDesktopWindow()` as the sender of a correctly tokened path. The message is still sent from our own process, and the sender window in WM_COPYDATA is just what the caller claims. Whether the spawn window rejects it then depends on how the sender check maps that window to a process. This probably tells us little about the rule the comment states: the sender's process must be the trusted one or a child of it. A stronger case keeps the real sender and the real request path, and changes only who is trusted.

So I drop that row. After the other rejections I call `TInstallerSpawnService::TrustProcess` with an id no live process should have (0xFFFFFFF0). Then I send through the normal `SendSpawnRequest`. Delivery itself should succeed, so the test expects true, while `started` must still hold only the three earlier paths. Because trust is process-wide state, I still need to check whether later tests reset it or depend on the trusted id.